In the field property panel's origin section, three buttons do nothing useful. They are "Tabela PopUp", "Busca Definição do Campo Cadastro de Dominios" and "Adicionar como Dominio", and each one only shows the generic "not available" message. Users need them to work. The first should open the popup table editor for the current field. The second should fetch the field's definition from the domain registry. The third should save the current field as a domain. Until they work, users have to fill in these field definitions by hand instead of reusing shared domains.

Right now `FieldPropertyPanel::build()` creates the three buttons and hands each one to `UnavailableCommand::bind` with `m_context.interaction`. Clicking them only shows a placeholder message. Elsewhere in the project the same placeholders are being replaced by real tools. The page tab's field grid menu gets a working "Adicionar como Dominio" entry through `FieldDomains`, and the events panel now opens `TEditorMemoEventos`. This panel should use the same behaviour so the two entry points act the same way.

I'll connect each button's `clicked` signal to a lambda that runs inside `m_context.run`, the same wrapper the page tab uses for its commands. "Tabela PopUp" creates a modal `TEditorMemoTab` with `m_context.dados`, the interaction and this panel as parent, then calls `exec()`. The two domain buttons each build a short-lived `FieldDomains` and call `buscaDefinicao()` or `adicionarComoDominio()`. I keep `FieldDomains` as a value object rather than a member so it reads the current `dados` state at click time, not a stale snapshot. Once no button needs it, the `UnavailableCommand` include can go, and the `FieldDomains` and `TEditorMemoTab` headers are included instead.

The two domain buttons currently have no object names. I'll name them `BuscaDefinicaoDominio` and `AdicionarComoDominio` so tests can find them, just as `TabelaPopUp` already can be found. A test should find each button by name, click it, and check that the expected domain action or dialog happens. It should also check that a failure inside the action goes through `m_context.run` and is not thrown out of the slot. I also need to check that the repository schema step that adds the domain tables is in place. Otherwise these buttons will fail on older repositories.